Character chunks that contain non-ASCII UTF-8 are treated as not plain, even when they hold no carriage return or NUL. So ordinary international text takes the slower path that looks at and rewrites the chunk. A chunk referenced again by table index is also looked at again. Plain non-ASCII chunks should be kept as they are. Indexed chunks already known to be clean should not be inspected a second time.

Today `plain` from ReadCharacterChunk means "ASCII without carriage return or NUL", decided by IsPlainAscii. Any byte at or above 0x80 fails that test, even though the text is already validated UTF-8 that could be kept unchanged. With the single-pass ScanUtf8XmlText, validation, the forbidden-character check and carriage-return detection all give one answer. A NUL is refused as a forbidden control, so Plain simply means "no carriage return", and ASCII no longer matters. I'm broadening the comment to match. I still need to check whether a non-UTF-8 local encoding would require conversion before a chunk can be kept exactly.

For indexed chunks I'm adding m_plainChunks, true when every table entry is plain. Chunks added while parsing are scanned on the way in, so if the flag holds, a lookup needs no look. Entries from the initial vocabulary are never scanned, so ReadInitialVocabulary clears the flag. The flag probably also has to be cleared whenever a chunk with a carriage return enters the table. Tests should cover three cases: a non-ASCII chunk stays byte-identical; an indexed chunk with a carriage return still has it dropped; and an initial-vocabulary chunk with a carriage return is still handled correctly.